The game's state lives in process-wide singletons: the grid collection, the move history, the per-grid stopwatches, and a numbered array of board and grid slots. Only slot 0 is ever used for play. Because of this, tests have to reset every global by hand between cases, and they even load a grid into a spare slot just to make the next load re-read its definition. Each game should own its grid, board, history, stopwatches, collection and shell state, so that a window works with its own game. Separate games, including those in tests, should not see each other's leftovers.

Right now MainWindow takes a ShellState reference and reaches for everything else through free functions. Undo and redo call moveHistory() with gridSlot(0). resize() fetches boardSlot(0). loadGridCommand gets its collection from gridCollection() and loads through loadBuiltinGrid(0, key). returnToFixed resets gridStopwatch(state_.currentGridNumber). Every one of these reads a function-static or a global slot array. The slot index is always 0, so the slot machinery has no real use here. It survives in GridCollection, where loadBuiltinGrid bounds-checks the slot against kGridSlots, and in prepareLoadedGrid, which keeps rememberedName_ and rememberedSlot_ to decide whether to re-parse the definition.

The trouble is the shared hidden state. The test fixture resets shellState(), every stopwatch and the move history by hand. It also loads grid 1 into slot 15 so that the remembered name and slot change and the next load re-reads the grid. That workaround shows the re-parse cache is tied to the globals and not to the board it describes.

My plan is an owning object that MainWindow holds by reference as session_. It gathers the state, grid, board, history, stopwatches and collection. The constructor takes a GameSession& and binds state_ to session.state, so the many state_ uses stay as they are. In this file every gridSlot(0) becomes session_.grid, boardSlot(0) becomes session_.board, moveHistory() becomes session_.history, and gridStopwatch(n) becomes session_.stopwatches.of(n). The grid_slots include goes. applyCellSize now takes the session instead of the ShellState, because it needs to reach the board too. loadBuiltinGrid takes a Board& directly. I could keep an int slot and let the session map indices, but that would keep an indirection nobody needs, plus the out-of-range case with its spare board.

With no slots, the re-parse check in prepareLoadedGrid moves onto the board itself. The board keeps the key it last read, through readKey and setReadKey, and re-parses when key() differs. Two boards loaded with the same key then each parse their own grid, which was the reason the old code compared the slot as well. The setBoardSlot(0) call in paintBoard goes away. selectGridNumber and the gridCollection() accessor are removed. They relied on slot 0 and a static instance, and MainWindow already does the selection inline with its own collection.

Some edge cases need care. Reloading the current grid after the rules screen still goes through loadGridCommand with ask set to false, and then decodes rulesSnapshot_ over it. Since the board's read key matches, the definition is not parsed again. That matches the old behaviour when the name and slot were unchanged. readPreferences now also loads into session_.stopwatches, then calls applyCellSize with the session before the first layout so the board starts at the saved zoom. startGame has to take the session, and the screenshot helper builds a local GameSession.

Tests should start each fixture from a fresh session with no manual resets. They should pin down that undo and redo act on the session's grid and history, and that returnToFixed clears history and resets only the current grid's stopwatch. Loading a grid, changing cells and returning from the rules page should restore the snapshot. Loading the same key into two separate sessions should give each one a parsed grid.